The cached, loaded timetable database used by the benchmarks lives only inside this benchmark file's anonymous namespace, so other benchmark sources cannot reuse it. Expose the shared lazily loaded DUV timetable so other benchmarks can use the same instance without loading it again.

Right now `LoadedDb()` sits in the anonymous namespace. It holds a function-local static `tt::TimetableDb` and fills it once from the embedded DUV resource through `tt::LoadTimetableFrom`, guarded by a static bool initialized by a lambda. Because of internal linkage, other translation units cannot call it. I want one loader with external linkage, declared in a shared header, probably `bench_util.h`, which I include here. I'll move the definition into a `benchutil` namespace after the anonymous one and pull it back with a using-declaration, so existing benchmarks keep calling `LoadedDb()` unchanged. Moving the body as it is keeps the load-once, thread-safe static-initialization behaviour.

The definition still calls `Duv()`, which stays in the anonymous namespace. That works because both are in the same file and `Duv` is declared above. The header has to declare `benchutil::LoadedDb()` returning `tt::TimetableDb&`, which probably means it includes the model header. A build check should confirm that a second benchmark file can link against it.